The update download stores whatever the address returns on the user's desktop, as long as the body is non-empty and the status is 2xx. A swapped or cut file lands there just like the real one. Only the exact file the publisher signed should be kept. Anything else should be dropped before it gets a name, and the user should be told.

Today `DownloadUpdate` takes only the address. It fetches, calls `Fail` on an empty body or a status outside 200–299, then picks a free name on the desktop and writes the data. Nothing ties those bytes to the signed manifest, and the download may travel in the clear. The seal the manifest check already verifies carries the file's size and SHA-256, so I pass the `ManifestSeal` in and compare against it before the desktop is even looked up. Checking after writing would leave a wrong file behind under a real name.

I cap the fetch at `seal.fileSize`, at least 1, so an oversized body is cut off as it arrives and flagged by `overLimit`. A body empty only because of that cut should not count as "no file". Size mismatch, hash mismatch or overlimit all show an error box and end with exit code 0, matching the "ends the process in every case" contract. The callers, probably in `CheckForUpdate`, now have to hand over the seal, and the test fixture's seal helpers need updating. Tests should pin down that a matching file is stored, and that a swapped, a longer or a shorter file leaves the desktop empty and shows the message.